Under B Plus, receiving stalls and gives up too easily. If our acknowledgement or NAK, or the sender's ENQ, is lost, both sides sit silent until the 30-second time-out. The same happens when a packet's ETX is lost. A packet whose lead-in was lost is not refused when its end arrives. With a window of two, the damaged copy of the packet sent ahead is counted as a second error, so the error limit is used up in half the rounds. Each of these cases should be answered promptly and counted fairly. Classic B should behave as it does today.

Today GetByte waits 30 seconds for a byte, or 10 while aborting, before it fails. ReceivePacket treats that failure as a time-out error and answers it with a NAK. It allows BMaxPacketErrors, which is 10, before giving up on the eleventh error; the existing test pins that as ten NAKs and BStatusTimeout. Under B Plus this is too slow. If the byte the other side is waiting for was lost, both ends wait out the full time-out before anything moves. A lost ETX leaves us inside the Data state for that same 30 seconds.

My plan is to cap the wait only inside ReceivePacket. It happens only when m_bPlusActive is true and retry is Retry::Allowed, and never while aborting. I want a BQuietSecs of 3, held in m_quietTicks. GetByte uses the shorter timer when the cap applies and sets m_wentQuiet when it expired for that reason. That keeps it separate from a real time-out or a lost line. A small guard object clears m_quietTicks when ReceivePacket returns, so GetAck and the send paths keep the full wait. I could simply shorten the global time-out instead, but that would change Classic B and the abort path. It would also stop the 30-second time-outs from counting toward the limit.

When the line goes quiet at lead-in, I answer again through Nudge. For that, SendAck and SendNak record m_lastAnswer. If we last acknowledged, the repeated ACK may complete a resynchronisation or release a sender whose acknowledgement was lost. If that did not help, a NAK asks for a resend. So Nudge alternates, and it restores m_lastAnswer so its own NAK does not break the alternation. Once a real time-out has sent its own NAK, the last answer is a NAK and only NAKs follow. Quiet inside a packet is different. It means the ETX was lost, so it becomes a packet error with its NAK.

There are two counting problems. First, under B Plus a bare ETX at lead-in means a packet's start was lost, so it should draw a NAK at once. Under Classic B a bare ETX stays noise and gets no answer. Second, after our NAK the sender resends its whole window, then sends an ENQ that we answer with Ack(0). The damaged copy of the packet sent ahead belongs to a round we already refused. Errors should therefore count once per round, with the round ended by the ENQ, and not once per damaged copy. I will track whether the error at hand was a damaged packet rather than a time-out, and avoid a second NAK within one round.

For the tests, MemoryPort needs a way to answer a sent byte once, with no thread. That lets a NAK trigger the resent copy. The tests I want are these. Under B Plus, a tail-only packet gets a NAK then Ack(0), and the good copy is accepted. Under Classic B, the same tail is skipped silently. Rounds with a second damaged copy are counted once each: six rounds of two copies, and ten rounds of one, are both accepted. Eleven rounds end the wait with 11 errors. For silence after our ACK, the sequence begins ACK, NAK, ACK, NAK, ends in three NAKs, and still times out with 11 errors. The answers should also be frequent, at least twenty bytes. A lost ETX should be refused well before 30 seconds on the fake clock, with one error.

Separately, I will replace the bool argument of StartBlockCheck with a CheckDirection enum. The call sites will then read as sending or receiving, which matters now that the receiving logic is growing.